Ghost refreshes of registered cell fields are all-or-nothing: a field that asks to be refreshed gets the same refresh around each coarse step and before each finer level is refined. Output-only fields do not need the second refresh, but they pay for a collective exchange each time. Each field should be able to opt out of the pre-refinement refresh. Fields that say nothing should behave exactly as they do now.

Today a CellField has one `refresh` flag, documented as "ghost copies refreshed with all cell fields". `make_virtual_fine_fields`, declared in the virtual-boundaries header, does a forward exchange of every column of every field that sets it. The level step probably uses the same path before refining a finer level, so there is no way to say "refresh around the coarse step but not before refine". I am adding `refresh_before_refine`, defaulting to true so current behaviour holds. I am also making the occasion explicit with a `Refresh` enum and `refresh_fields(ilevel, when)`. The alternative is a separate function per occasion, but that would copy the same loop three times. One loop walks `cell_fields()` in registration order and picks the flag: `refresh` for CoarseStep, `refresh && refresh_before_refine` for BeforeRefine, and `balance` for Balance. `refresh_field` and `reverse_field` wrap the per-column `make_virtual_fine_dp` and `make_virtual_reverse_dp` loops over 1..ncol, so callers stop writing those loops themselves.

`make_virtual_fine_fields` moves to the cell-fields header and becomes the CoarseStep case. Its files must now include that header instead of the virtual-boundaries one, and the refine call sites need a look so they use BeforeRefine. Edge case: a field with `refresh` false is never refreshed before refine, even if its new flag is true. Tests should pin down that rule, plus registration order, the Balance case following only `balance`, and opted-out fields still being refreshed on CoarseStep.